The virtual-adapter test harness, which runs a child process against simulated USB programmers, can only put a 24xx I2C EEPROM or an SPI flash in the socket. The programmer now drives 93Cxx Microwire parts and 25xx/95xx SPI EEPROMs as well, but there is nothing to exercise them against. I want --chip to accept names such as 93c66, 25lc1024 and m95160. A 93Cxx also needs its ORG pin settable to 8 or 16 from the command line. Images must load into and save from whichever chip the adapter holds. Existing flags such as --write-protect, --stuck-busy and --write-cycle-ms should apply where they make sense.

At present main checks each named chip against Eeprom24::findType and SpiFlash::findType only. It prints the known names from those two families and gives up with exit code 2 otherwise. The image load and the --save-image path each choose between adapter.flash() and adapter.chip() with an inline conditional. The same choice sits in two places, and both would grow once two more families arrive. VirtualAdapter now exposes microwire() and spiEeprom(), and its constructor picks the model from the chip name. So this file has to accept those names and route bytes and settings to the right object.

I start by putting the "which array does this adapter hold" question into two small helpers in the anonymous namespace. chipBytes checks flash, then microwire, then spiEeprom, and falls back to the I2C chip. setChipBytes dispatches the same way. The image size check can then take the size from chipBytes(adapter).size() instead of asking each model for size(). Copying the array once just to get its length is fine in a test tool. The size-mismatch warning text stays as it is.

The unknown-chip check gains Microwire93::findType and SpiEeprom25::findType. The list of known names joins all four typeNames() lists, so a typo still shows every accepted spelling.

A 93Cxx has no ID and its word width depends on the ORG pin, so I add an org field to AdapterSetup, with 0 meaning the type's default. --org belongs to the adapter named last, like the other per-adapter flags. Its argument is parsed with strtol, and anything other than 8 or 16 goes to usage(). Giving --org for a part that is not a 93Cxx, or for a 93Cxx type without an ORG pin (orgPin false), is refused with its own message and exit 2. Silently ignoring the flag would hide a test mistake. The header comment and usage text mention the new chip names and --org.

Once the adapter exists, the Microwire model gets setX16 only when org was given, so the type default stays otherwise. It also gets setStuckBusy from --stuck-busy. For --write-cycle-ms it gets setWriteSeconds(writeCycleMs / 1000). That is an integer division, so anything under 1000 ms becomes 0 seconds. I should check that setWriteSeconds really takes whole seconds before relying on it. The 25xx model gets setProtection(3) when block protect is asked for, meaning BP1:BP0 = 11 over every block, plus setStuckBusy. The flash branch stays as it is. I leave flakyContact and statusLocked to flash only, since those options were written for it.

For tests, I want to pin down several things. --chip 93c66 --org 16 with an image should come back byte for byte through --save-image. --org 12 should fail in usage, and --org on a 24c02 or on a 93Cxx without an ORG pin should be refused. A 25xx with --write-protect should read the protection back as all blocks. An unknown name should exit 2 and list names from all four families. The removed familiesNotYetDrivenAreRefused test suggests that programmer-side tests for these families will now run through this harness, so its names must match what those tests pass.